One assertion in the Automation SpecialCells test runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks accept the file, with no change to what the test checks.

In SpecialCellsPicksTheFormulaCellsAsRectangles, the check that SpecialCells fails on a range of constants puts a long client.call expression and the expected Auto_eException on one line. That line is wider than the neighbouring lines and probably over the column limit the project's formatter enforces. The next assertion, which passes vint(2), is short enough to stay as it is.

I only wrap the line. Auto_eException moves to a continuation line aligned under the first argument of EXPECT_EQ, which is the layout the formatter would produce. I could shorten the line by pulling the call result into a local variable, but that changes the test's structure for a purely cosmetic issue. Nothing about the behaviour changes. The call, its arguments (sheet range A1:A6, Auto_propertyGet, Auto_cellTypeFormulas) and the expected exception all stay the same, so the test pins down exactly what it did before. The file just needs to compile and pass the formatting check.